Today `mivctl timer write` will only take the relay password as `--password PW` on the command line, and it refuses to run without it. Any user of the machine can read that value in the process list, and the shell keeps it in its history. The timer write should get the password the same way the other relay-password commands (config write, password) do: from a file named with `--password-file FILE`, from the environment, or asked on the terminal. The old option should keep working for existing scripts. Usage text and error messages should describe all of this.

Right now `parseChanges` collects `--password`, `--marks`, `--intervals` and `--timer` in pairs. When none of them is `--password`, it fails with "timer write needs --password". `writeTimer` then connects, reads the relay and passes `changes->password` to `context.console().setPassword`. The password can only come from argv, and leaving it out is a usage error. That is the root of the problem. The parser makes the command-line value mandatory, so no other source gets a chance.

I don't want to write a second resolver inside the timer command. I'll call the shared one, the same way config write does. `parseChanges` also records `--password-file` into a new `passwordFile` field and stops requiring a password. Then `writeTimer` passes both optionals to `relayPasswordSources` and hands the result to `context.password`, along with the usage text and an out-parameter for the refusal status. If nothing comes back, the command returns that status. Parsing alone can't decide whether a password is present, because the environment or the terminal may still supply one, and only the shared code knows that order. The precedence (option, file, MIV_PASSWORD, terminal) should live in one place, so the timer command and config write can't drift apart.

Ordering matters here. I resolve the password right after the arguments are parsed and before `connectAndRead`. The header comment says exactly that: the password is taken before anything is read. A missing password or an unreadable file then fails fast and never opens the port. A terminal prompt also appears before any bus traffic, so it isn't interleaved with read output. Edge cases: both `--password` and `--password-file` given (the option comes first, per the help text), a file that doesn't exist, and no terminal with no environment variable. The last one must end in a refusal status, not a hang. The "missing value" and "unknown option" messages now pass the option name through `argumentForMessage`, like config's parser does. That keeps a stray argument from being echoed raw, which probably matters when that argument is a password pasted in the wrong place.

The `timerUsage` string and the file header both need to show `[--password-file FILE | --password PW]`. They should match the timer entry in the command table, which the shared usage printing now documents alongside the password-sources help. `setPassword` now gets `password->password` in place of the parsed option.

Tests should pin down several things. Timer write with no password option, no MIV_PASSWORD and no terminal is refused before the port is opened, with the refusal status returned. A `--password-file` whose first line is the password reaches the unlock write. A missing file is refused early. MIV_PASSWORD is picked up. The usage text lists `--password-file`. An unknown option appears in the error only in the form `argumentForMessage` produces.